On Windows the agent runs only as a console program. It cannot run under the service control manager, so it neither starts with the machine nor keeps running after the user logs off. It should work as a Windows service: it stops when the service manager asks it to, and it still behaves as before on a console.

Today watchShutdownSignals on Windows installs a console control handler. That handler turns Ctrl+C, Ctrl+Break, close, log-off and shut-down into the one event that waitForShutdownSignal waits on. A service has no console, and a log-off must not stop its process, so when runningAsService is true I skip the console handler. A stop then has to come from the service control handler instead. I add a requestShutdown declaration to this header and document it as releasing waitForShutdownSignal the way a notification would. I also update the comment on watchShutdownSignals to say that a service stops on the service manager's request only.

On Windows requestShutdown sets the same event. On POSIX it reuses the signal path by calling onSignal(SIGTERM), so a second request is probably absorbed just like a second signal. That needs a check. If requestShutdown is called before watchShutdownSignals has run, the Windows version does nothing, because it tests signalEvent first. A test should confirm that requestShutdown releases a pending wait and that calling it again is harmless.